The serial driver can only talk to a printer on a COM port or a local device path. Some fiscal printers sit on the network, and today there is no way to point the driver at one. The port setting should also accept a network address given as tcp://host:port. Everything else should work as it does for a COM port: opening, reads with a timeout, writes, and closing and reopening when the connection is lost.

Today SerialPort is a concrete class. PortSerial holds it by value as device_ and calls it directly, for example device_.DiscardInput(). The byte-stream operations are ApplyReadTimeout, Close, isOpen, Write, ReadByte, DiscardInput and CheckLine. None of them is specific to a serial line, but nothing else can stand in for SerialPort. My plan is to lift those operations into a ByteDevice interface in platform/byte_device.h. SerialPort becomes a final implementation of it, with an override destructor. A network connection then becomes a second implementation. PortSerial holds a std::unique_ptr<ByteDevice> chosen by the port name, and it guards each call with a null check for when nothing is open. I prefer this to putting tcp:// branches inside SerialPort itself. That would mix socket handling into the serial code and bend ApplyLineSettings, which only makes sense for a real line. So ApplyLineSettings stays on SerialPort alone, and Open skips it for a network printer.

The doc comments for ReadByte, CheckLine and the read timeout probably move onto the interface, so they are stated once for both kinds of device. Other parts need work too. The socket device needs its own header and implementation. It needs a connect timeout; I'd add kPortConnectTimeout at 3000 ms next to kPortReadTimeout. The register log wording for an unreachable host is "Port <name> cannot be opened: <why>". The loss handling should count a connection that is reset or closed as the device going away. Tests should check that a tcp:// name opens without applying line settings. They should also check that an unreachable host gives that message, and that a peer close is treated as a loss so the next request reopens the port.